For reports that print either in summary or in detail, such as the sales analyses and the invoice and note lists, ticking or clearing the summary switch does nothing today. The same template, default file, printer caption and data keep printing either way. Users expect the switch to flip between the summary and detailed forms.

Today ReportConfig holds one template and one defaultFileName, which defaults to SUMMSALE.PDF. It also holds one printerCaption, a summary switch and a passes count, so a report can only ever describe one form. The summary switch is only a checkbox, and nothing records what it should change. I want each config to carry both forms. That means each form's template, file, query, pipeline and printer caption, because the detailed invoice and note lists read qryDetsales through pDbdetsales rather than the summary query. Empty texts mean "leave it as it is". Whether a config swaps at all then follows from having a summary template, so configs that set nothing keep working unchanged. I keep an analysis flag because on the sales analyses the other switches follow the summary one.

I still need to fill this in where rows are built: analysis() gets a detail file argument, and the summary lists share one swap value. I also have to probably check the code that applies the switch to the dialog. A test should pin that toggling swaps the template and file both ways, and that rows with no swap stay put.